When the game ends in Form1::hand_over, the win/loss message box uses hard-coded text literals. The same end-of-game texts are probably shown elsewhere as well. They should come from one shared definition so wording stays consistent and is easy to change in one place.

In hand_over, after the player's move is timed and 勢力調査 runs, the code checks with 調査_駒存在 whether each side's king (OU or -OU) still exists. If one is gone, it calls msg with inline strings: "あなたの勝ちです" or "ｺﾝﾋﾟｭｰﾀの勝ちです", both under the title "終了". The computer-turn logic probably has its own copies of these texts, so any wording or width change would have to be made in several places, and they can drift apart.

I'll use shared constants instead: MAN_KACHI_TEXT, COM_KACHI_TEXT and COM_SHUURYOU_TITLE. Their name prefix suggests they sit with the computer-turn code, so I include ai/com_turn.h here rather than defining a second set locally. The constants need to keep the exact current strings, half-width katakana included, so what the user sees stays the same. The branch logic and the handover to com_ban stay as they are. A test should check that each end condition still shows the same text and title as before.